The pre-run checks on a plan are duplicated: execute_plan and execute_plan_for_account each validate operations and refuse Loomtide's own folders separately. The two copies can drift apart. Both paths should run one shared check, so that a plan failing it changes nothing in either path.

Today execute_plan calls validate_operations and then refuse_loomtide_folders. On either failure it copies the error message into report.error and returns before sweep_again or any operation runs. execute_plan_for_account, when context.installs_folder is set, repeats the same two calls in the same order before touching the installs folder. It needs its own include of the loomtide_folders header only for that repeat. If someone adds a third check in one place and forgets the other, the account path could start recording installs for a plan that execute_plan would reject. I want one function in the executor, declared in its header with a comment saying what it guarantees. Both callers then use it, and the account file drops the loomtide_folders include.

The order stays the same: validation comes first, then the folder refusal. It chains them with LT_TRY, so the error message a caller sees should not change. execute_plan still sets *completed to zero before the check, so a refused plan reports no completed operations. A test should feed both entry points an invalid plan and a plan that targets a Loomtide folder. Each should get the same error and leave nothing behind, and that includes the record of installs on the account path.